The source file and its tests do not follow the project's formatting rules. The include order is off, and some loops and test-data rows wrap in places the formatter would not choose. Bring them in line so formatting checks pass and later diffs carry no noise.

This is a formatting-only job, and behaviour must stay exactly the same. In this file `<algorithm>` sits after the libarchive headers, but the formatter sorts includes alphabetically within a block, so it belongs right after `<QStringList>`. In `removeAll`, the `for` header over `fs::recursive_directory_iterator` is split so that the condition starts a new line. The formatter, probably at its configured column limit, keeps the initializer and the `!error && it != ...` condition together and moves only `it.increment(error)` to the continuation line. I am only moving tokens, so the chmod-before-descend logic and the error checks stay the same.

The same pass touches the test file. Four of the `QTest::newRow` rows start their `<<` chains on a new line. The `expected` map is packed tighter. The range-for over `recursive_directory_iterator` is wrapped. The right check is simply to run the formatter and confirm it leaves both files unchanged. The existing tests should still pass, because no data values change.